The splash screen's cubit takes its step services, the navigator and an optional fatal-error handler as separate constructor arguments. The other screen cubits are moving to a single bundle of dependencies. The splash cubit should accept its dependencies the same way, so that construction looks uniform across screens and call sites stay readable.

Right now SplashCubit's constructor takes a std::unique_ptr<StartUpServices>, an AppNavigator reference, a FatalErrorHandler that defaults to empty, and a parent. Sensors, Onboarding, Main and Uploads are all being switched to a single Services argument plus a parent. That leaves splash as the odd one out. Its positional defaulted handler also sits awkwardly next to the parent pointer.

I'll give it a nested Services struct. It holds the owned startUp pointer, the navigator reference, and onFatalError with an empty default, so the comment "Without it, every error takes the screen's own path" still applies. The constructor becomes explicit and takes the struct by value. It moves startUp and onFatalError out and binds navigator_ to the reference. Because the struct holds a unique_ptr and a reference, it has to be moved or aggregate-initialised at each call site. Every construction of SplashCubit, in the app wiring and in tests, probably needs updating. A test should check two things: with no handler, errors still take the screen's own path, and when a handler is supplied it is called.